When I open a workbook for editing and it is locked by another office session, LibreOffice sometimes still loads it, just read-only. The link then behaves as if the open worked, and my later writes or saves fail in confusing ways. A read-write open of a locked file should fail up front, with the same clear message that names the lock owner.

Today OpenWorkbook checks for a lock only when loadComponentFromURL returns no document. In that case, for a read-write request, it asks LockOwner for the owner and throws a kFileError that names the owner and points at the lock file. LibreOffice, though, often doesn't refuse a locked file. It opens it read-only instead, so the document reference is valid and we go straight on to Activate with a read-only model. The caller asked for write access and didn't get it, and nothing reports that.

Inside the s.Call block, after the workbook type check, I'll query XStorable. If the caller didn't ask for readOnly, and the document reports isReadonly, I'll look up LockOwner. When there is an owner, I close the document and throw the same locked error, and I'll move the message into a shared lambda so both paths stay identical. I'm also rewording it a little. If isReadonly holds but there's no owner, say because of file permissions, I let the open go through as before. That avoids a false lock claim, though it's arguable. Tests should cover three cases: a lock file plus a read-write open throws and leaves no document open, a read-only open of a locked file still succeeds, and an unlocked file opens normally.